An individual's turn is slower than it needs to be because the memory it touches is scattered. Each processor step fetches a body's upkeep through several separate queries. The call and data stacks live in chunked containers, and nothing warms the cache for the instruction the next processor is about to read. I want a turn to touch fewer, more compact stretches of memory. Energy accounting must stay exactly the same, including per-kind usage for flowers, leaves and edges and the seed case with no body. Saved stacks must still load.

Today `charge` asks the body for `totalKeep()`. It then calls `bookUpkeepByKind`, which makes three more calls, to `flowerKeep()`, `leafKeep()` and `edgeKeep()`, and returns early when the body is null. `chargeError` goes through the same helper. I'd rather the body hand over all four figures in one `Upkeep` value, taken once per charge. `bookUpkeepByKind` then just books its fields, and the null check moves to the callers. In `charge`, a seed with no body still pays `mSeed_keep_calorie`, and the default-constructed `Upkeep` goes unused there. A forward declaration of `mPartsList` cannot name a nested type, so the header has to include the parts-list header.

The two stacks are `std::deque`, which allocates in blocks and adds indirection for what are usually a few entries. `std::vector` keeps them contiguous, and because entries are pushed at the back, "bottom first" still holds. The public accessors `callStack()` and `dataStack()` change type. Anything that iterates them or builds them, such as `read`, tracing, writing and tests, probably still needs a look to see whether it needs the new type.

The individual will now hold its processor inside its own record, so prefetching that record two individuals ahead already brings in the processor. One individual ahead, I want to prefetch the code line at `mIp`. I guard that with `mIp >= 0 && mIp < mCodeSize`, so the address is only formed inside the code and an out-of-range ip, which `step` treats as an error, prefetches nothing. Tests should pin down that per-opcode usage, keep and spent energy are the same as before, with and without a body, on both the normal and the error path. They should also check that the stacks survive a write and read round trip in bottom-first order.